When a restore starts after an earlier one was killed, it settles the interrupted restore first. That step reaches the database folder through the handle the restore command's path check already opened. The live media and deck-cover folders, though, it opens again by their paths. If those paths change between the check and the settling, for example because the data folder is swapped for a link to a lookalike folder, the settling works somewhere other than what was checked. It should settle beneath the folders the check opened, touching nothing outside them.

Today `finish_interrupted_restore` takes an optional `database_folder` and falls back to opening it by path when it is null or not valid. `read_journal` builds the journal's `live_media` and `live_covers` through `held_live_folder(path)`, which returns nothing for an empty path and otherwise calls `live_folder_at(path)`. So the live folders are always resolved again by path at settle time, even when the restore request already carries `card_media_folder` and `deck_cover_folder` that the command's check opened. That gap lets a swapped path redirect the set-aside and removal work.

I want one bundle of what the caller holds, so the signature does not keep growing a positional parameter per folder. The declaration side gets a struct with the database folder and two optional live folders, and it is defaulted to empty so existing callers keep working. `finish_interrupted_restore` takes it by const reference and pulls `database_folder` from it. The existing fallback to opening by path stays when that pointer is null or invalid. `read_journal` gains the same parameter and passes each held optional to `held_live_folder`.

In `held_live_folder` I only trust a held folder when it is present and its `parent` is set. An engaged optional with no parent probably stands for an empty or unopened live folder, so I fall back to the path. For an empty path, that still gives the empty result. That keeps the documented "empty for none" behaviour. `restore_backup` then passes `{request.database_folder, request.card_media_folder, request.deck_cover_folder}`, and the header comment should describe `held` instead of the single database folder.

The test should kill a restore both before and after the commit. Then it opens the folders the way the check does and swaps the live root for a symlink to an outside folder. That folder mirrors the layout, with a copied journal, set-aside folders, and a decoy database. The next restore must succeed, produce no events under the outside folders, and leave their snapshot unchanged. Once the real folder is moved back, there must be no leftovers and everything must be tagged 'B'.